When the application object's PreTranslateMessage throws while our own message pump is running, for instance during a long installation, the exception escapes into that work and aborts it. The pump should behave like the class library's loop: report the exception and carry on dispatching.

Today the filter given to set_message_filter looks up m_pCurrentWinApp and returns app && app->PreTranslateMessage(&message). Whatever PreTranslateMessage throws goes straight out through our pump into the caller's long-running code, such as an installation. The class library's own loop is a barrier at that point. So the filter should catch everything, pass the exception to AfxProcessWndProcException along with the message, and return false so the message is still translated and dispatched as usual. I catch at the filter and not higher in the pump because the filter is the one place where application code runs inside our loop, and the barrier belongs right around it.

A missing app still returns false. I also turn the BOOL result into a bool with != FALSE. One thing I still need to check is how AfxProcessWndProcException handles being given std::current_exception(). A test should make PreTranslateMessage throw while the pump is running and confirm that the work goes on and the message gets dispatched.